When a soil layer freezes or thaws under the two-parameter Gardner curve, the suction it is given has no upper limit. A layer with very little unfrozen water can therefore get an enormous suction that drains the unfrozen soil beside it. The tabulated curve already stops at a driest suction and treats any water held beyond it as none. Gardner layers should behave the same way.

In update_water_and_ice, a freeze or thaw (latent nonzero, psi below -0.1) moves psi to where the retention curve holds the remaining unfrozen water. The table path inverts suction_table. Above 100000 kPa it clamps the suction and sets water to zero. The Gardner path just sets psi to minus gardner_suction(r, water) with no bound at all. It skips the update entirely when gardner_multiplier is 0 or less. Because the Gardner form has no natural end, a tiny unfrozen water content gives an unbounded suction.

I want one path for both curves. It should get a suction in kPa (Gardner's value scaled by kKpaPerCmWater), apply the same 100000 kPa test, and either set psi to a single driest-suction constant and zero the water, or convert to psi through kKpaPerCm. The multiplier guard is kept, so curveless Gardner layers still keep their suction. I need to confirm that the driest-suction constant matches the old table result (-100000 / kKpaPerCm), so the table layers don't shift. I also need to confirm that the cm-to-kPa-to-psi round trip for Gardner gives the same psi as before below the cap. Tests should pin a Gardner layer frozen to near-zero unfrozen water, which should land at the driest suction with water zero. They should also cover a Gardner layer well below the cap, which should be unchanged, a table layer at the cap, and a multiplier-zero layer, whose psi should be untouched.